Timers in the game window start counting when the session object is constructed, not when the window is loaded and shown. A timer tick can therefore fire before the start-up drawing in the load handler has run, so the game may act on a window that has not been drawn yet. Timers should start only once the window is loaded and shown.

Right now the GameSession constructor registers every timer with the scheduler. It does this for c.Timer1 directly and for the others through AddTimer. Each one gets an Interval observer and then an immediate scheduler_.SetInterval call with the timer's current interval. So the scheduler is already armed before Start posts MainForm_Load and Show. Any time spent between construction and Start counts toward the first tick, and a short interval can fire ahead of the load-time drawing. I'll keep the observers as they are, since later interval changes should still reach the scheduler. The initial SetInterval, though, moves out of the constructor. I'll record each scheduler id with a pointer to its ui::Timer in a timers_ vector, declared in the header, and arm them all in Start.

There is one edge case. Start arms the timers right after it posts the load-and-show work, not inside that work, so the guarantee depends on how the dispatcher orders a posted task against a timer's first tick. That ordering needs a look. An observer firing before Start would also arm its timer early, though that is probably harmless. A test should build a session with a fake clock, advance it past an interval before Start, and check that no tick has happened. It should then check that after Start the load draw comes before the first tick.